Several test files each repeat the same setup: write the 尾鷲 port of 三重県 and start the program. They also repeat the same checks on the display period, written out loop by loop against menu check marks and toolbar buttons, plus a private helper for reading raw values from marevo.ini. This duplication makes the tests long and easy to let drift apart. The shared test fixture should provide these pieces once so the suites can reuse them.

Today ProgramTest gives each suite only primitives: WritePort, Start, MenuChecked, ButtonChecked and ReadFile. PrintingTest, CommandsTest and GraphPaneTest each override SetUp with the same three lines that write {"24尾鷲.MV2", "尾鷲"} and call Start. CommandsTest checks the period by comparing app.settings.DisplayPeriod and then looping over every menu item and toolbar button. PrintSettingsTest has its own Value helper. It scans marevo.ini for the key and keeps the surrounding blanks, because the platform's profile reader would trim them.

I am adding a fixture, OwaseTest, derived from ProgramTest, whose SetUp does the write-and-start. The suites then inherit from it and call OwaseTest::SetUp before their own steps, as PrintingTest needs to. A free helper function would not work as well, because a fixture keeps gtest's SetUp order intact. I am moving Value into the base class as IniValue, taking a std::string. Its name is less generic, and IniValue is the name the callers will use. I am also switching its missing-key marker to "<missing>". Its callers compare against present values, so the marker change is harmless, but I should check that no test expects "(none)".

ExpectShown(period, style) asserts two things. The first is that the program's kept period and style match the arguments. The second is that exactly one menu check and one toolbar button are set for each, with -1 meaning the table. Because it checks "none other" as well as the chosen one, it is stricter than spot checks. I am also declaring ChildItems next to ChildTexts for tree walks. The definitions belong in the fixture's source file. The existing command, print and graph-pane tests are the ones that exercise all of this.